When a TOC or Index document is saved into the working folder and storing it then fails, the saved copy stays behind. On the next run a file of that name is already there, so it is taken for a file of the user's and never cleaned up. The saved copy should count as a working file from the moment it is written. Only a document whose destination is the working folder itself, or a file the user already had, should be kept. The storage and template-fetch steps should also work within the current course run rather than the program-wide session.

Today StoreDocument saves the document as workingPath plus fileName first. It decides whether the copy is a working file by checking, before the save, whether a file of that name already existed, and keeps that answer in SavedDocument::isNew. That answer is only acted on later. If the repository store or the overwrite step throws in between, nothing has claimed the file. On a later run the name already exists, so isNew comes out false and the leftover is treated as the user's for good. The repository steps (StoreInRepository, FetchRepositoryTemplate, the import) each take the program-wide session through SessionUse instead of using the run they belong to.

My plan is to pass the course run, courserun::CourseRun, into OpenTemplateDocument, StoreDocument, StoreInRepository and FetchRepositoryTemplate. The repository code then uses course.session(), and importAsNew hands course.workingFiles() to ImportFiles. In StoreDocument I register the working copy with workingFiles().willMake before saveAs, so its clean-up no longer depends on the store succeeding. This also drops isNew from SavedDocument. I expect willMake to leave a file that was already there alone, but that still needs a look. The existing-path test can't simply move earlier, because a leftover from a failed run would still fool it.

The case where the destination is the working folder itself has to be handled before that registration. There the saved copy is the result, so I release it from the working files, save, call noteWritten and log the created line. WriteTOC's unused cleanWorkingFiles parameter turns into the run, and the Index writer needs the same treatment. Tests should check three things: a repository store that throws leaves no document behind after clean-up; a local destination equal to the working path keeps the file; and a file the user already had in the working folder survives.